The queue that carries results and notices from the comm link and poll host back to the main form is called a "window queue". That name suggests it is tied to a window, but it is really a queue of notices that runs in time slices on the GUI thread. The class, its header and the form's member should be renamed to reflect this. Readers of the polling and stop logic should see what it is without digging into it. Behaviour must stay exactly the same.

At present the form owns a TQtWindowQueue member named WindowQueue. In the constructor it is handed to Comm1, FPollHost and Link. Its OnError is wired to ShowError. In StopPolling it is woken and its posted events are flushed with sendPostedEvents before Link.RunStopped and Run.Stop, and it is woken again after them. The class itself is a QObject that gathers items under a mutex. Post queues an item with a wake-up. PostQuiet queues one that waits for the next wake. RunSlice drains the items in slices. Nothing in this ties it to a window. Its job is to deliver notices to the GUI thread, so the old name misleads.

I am renaming the class to TQtNoticeQueue and moving its source and header to match. The include and the member in the form header change with it, and every use in the form's source file follows. That covers the constructor arguments, the OnError hookup and the three spots in StopPolling. I am not changing what the queue does. The order of Wake and sendPostedEvents around RunStopped and Stop must stay as it is, because the comments there explain why quiet results are flushed first and the queue is woken again afterwards.

Other places probably name the old class, such as TComm, TQtPollHost, TLinkKeeper, tests and the build file list. I still need to search for every mention of TQtWindowQueue and WindowQueue and update each one. Existing tests of the queue and of stopping a run should pass unchanged once they use the new name. That is the check that nothing but the name changed.